The UI driver can only start the program and take screenshots in the ordinary setup. It needs to show the program's windows at a higher DPI and under high contrast, and scenarios need to check what the screen really shows: where a list row sits, which control has the keyboard focus, what a key press does, and how a window reacts when it moves to a monitor with another DPI. Waiting for a dialog is also unreliable. It only looks at the first window of the class, so a hidden sibling can hide a visible one. Starting from the demo desktop should take a single step.

Today the driver's WaitVisible takes the first window that TopWindows returns for the class and succeeds only if that window is visible. If the process has a hidden window of the same class that enumerates first, the wait runs out even though the dialog is on screen. I want a shared helper next to TopWindows that checks every window of the class and accepts any visible one. WaitVisible then just forwards to it. As written, the loop keeps the last visible match in enumeration order, not the first, so the header comment saying "first" needs another look. In practice there should rarely be more than one.

The DPI and high-contrast runs need things the driver cannot do yet. LVM_GETITEMRECT and WM_DPICHANGED both carry a RECT pointer. The receiver reads that pointer in its own address space, so a plain SendMessage from the driver would pass an address the program cannot use. I follow the pattern the list helpers already use: allocate a RemoteBlock in the target, write the RECT there, send, and read it back. ListItemRect puts the LVIR code in the rect's left field, as the message expects, and returns an empty RECT on any failure. Callers can treat an empty rect as "no such row". SendDpiChanged uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and kSendTimeout, so a program that stops responding during relayout fails the call instead of freezing the driver.

To check colours under high contrast I read the screen DC through GetPixel after ClientToScreen, not a private render. The point is what the user actually sees, including anything drawn by the theme. FocusOf asks GetGUIThreadInfo about the window's own thread, because GetFocus from the driver's thread would tell me nothing about another process. PressKey posts WM_KEYDOWN and WM_KEYUP with the scan code from MapVirtualKeyA, a repeat count of one, and the previous-state and transition bits set on the release. I avoid SendInput because it needs the window in the foreground, and that is fragile on a test desktop. Since the messages are posted, callers must wait for their effect.

App::StartDemo chains SeedDesktop on the demo seed, Start and WaitMain, so each new demo mode does not have to repeat those steps. The new functions also need declarations and comments in the driver header. That header states that WaitTopWindow defaults to 10000 ms.

Tests should pin down a few cases. WaitTopWindow finds a visible dialog when a hidden window of the same class exists, and returns null when the timeout runs out. ListItemRect returns a non-empty rect inside the list's client area for a real row and an empty one for an index past the end. After SendDpiChanged the window's rect follows the suggested rectangle. PressKey on a focused control moves the focus as Tab would, checked with FocusOf.